Two proposal benchmarks each build their own fake check report of missing keys, and the two builders have drifted apart. One sets an amount on every entry and ties the rate amount to it. The other sets no amount and uses a fixed rate amount of 100. The benchmarks therefore do not measure the same inputs. Both should build missing keys the same way from one place. The synthetic keys should also be plain ASCII, so the code-page conversion cannot mangle them whatever the source file's encoding is.

Today the large-company benchmark fills its CheckReport through a local lambda, `add`. It appends a MissingKey, records keyAt and keyLength around `Cp1253ToUtf16(key)` appended to `report.texts`, and sets documents to 1 and sales to true. For item accounts it also pushes a rate entry of `{rate, 100}`. The separate dialog timing tool has a near copy, `AddMissing`. That copy also sets `amount` to 100 times the current missing count and uses that amount in the rate entry. The fixtures have quietly diverged, and every future change to MissingKey has to be made twice.

I want a single shared helper, `bench::AddMissingKey`, in a small header that both programs include. Both call sites then reduce to one call each. I could keep the lambda and copy the amount logic into it, but that keeps two copies to maintain, so a shared function is the better fix. I still need to settle on one behaviour for `amount` and the rate amount inside the helper, because the two old versions disagree. That choice changes what the large-company benchmark measures, so I should check the helper before I compare any numbers with earlier runs.

The Greek fragments in the generated names, "τεμ" in the item table and "νέο" in the missing keys, go through `Cp1253ToUtf16`. That function probably expects CP1253 bytes, not UTF-8 from the source file. I am replacing them with "x" and " new ", which also matches the other tool. The trailing comment's claim still needs to hold: new items are new sizes of kept ones, so the chart's account is the right one. The assertion after the loop should go on pinning that the proposals for the 8000 new items pick the chart account.